Working out a session's suggested file name and date today needs the window's plot objects, plus a patient name passed in separately. Because of that, the report, the session summary and the tests have to build plots they don't otherwise need. The suggested name and date should come straight from the acquisition being saved, meaning its implants and its patient, with no plot involved.

Right now `SuggestedName::sessionDate` walks a `QList<Graph *>`. For each graph it builds `InsertionMeasures::of(times, torques, reference)`, skips graphs with no insertion, and keeps the earliest valid date. If none qualify, it falls back to the first graph's date. `forSession` takes the patient as a separate string. The session data is now moving into an acquisition that owns implants and knows its doctor and patient, so I'll make both functions take an `Acquisition`. They will iterate `acquisition.implants()`, ask each implant for `measures()` instead of recomputing them from raw series, and read the patient from `acquisition.patient()`. The source file then includes the model files rather than graph and measures.

The rules stay exactly as they are. Implants without an insertion are ignored, invalid dates are ignored, ties keep the earlier value, and an empty acquisition yields an invalid date. When no implant has an insertion, the date falls back to `acquisition.at(0)`, guarded by `isEmpty()`. `SessionSummary` should call `forSession` directly instead of re-stitching the patient, and the report tests should build an acquisition. A test should pin down three things: the earliest insertion date wins over an earlier implant that has no insertion, the first implant is used when none has an insertion, and the stem uses the acquisition's patient.